The bad-input job tests cannot be built or run on Windows. They start the program under test with POSIX calls (fork, waitpid, kill, mkdtemp, dup2, execl and the environ array), so the suite only works on Unix-like hosts. We want the same tests to run on Windows too, with the same verdicts: exit code, crash signal, timeout, console text and the files left in the job folder. On Windows the path file is the real c:\path.dat, and console line ends there carry carriage returns. Those differences must not make the tests fail or point them at the wrong folder.

RunJob in the bad-input tests makes a scratch folder with mkdtemp and writes the job files into a work subfolder. It then forks. The child, RunChild, changes into the work folder, sends stdout and stderr to files in the scratch root, unsets every THERMOCRACK_DRIVE_ variable it finds in environ, and execs the binary. The parent polls waitpid with WNOHANG every 2 ms until RunTimeLimit runs out. At that point it sends SIGKILL and marks the run as timed out. It decodes the status with WIFEXITED, WEXITSTATUS and WIFSIGNALED and reads the two console files back. None of this exists on Windows, so the file does not compile there.

The other test files in this set have the same issue in other forms. The job runner and the command-line tests start the binary with std::system and quote arguments for a POSIX shell, and some tests call setenv and unsetenv directly. So the fix belongs in one shared place, the support/child_process.hpp header, rather than in a #ifdef inside this file. That header covers making a temporary folder, clearing the drive mapping, running a program in a given folder with its output sent to files and an optional time limit, reading the console back, and stripping carriage returns. Here, RunJob keeps its shape: make the folder, write the files, clear the mapping, run, and copy the fields of the ProgramRun into RunResult.

A few things change in the detail. The child used to clear the drive variables only in its own environment after the fork. With a plain process launch there is no such step, so I clear them in the test process through tc::testing::ClearDriveMapping before starting the program. This is wider in effect, but the job runner tests already do the same. On Windows the program reads the real c:\path.dat instead of the one in the work folder. Every bad-input job lives in the work folder, so on Windows I pass "./job" as the job-folder argument. That assumes the folder the path file names is "job". I need to check SmallJob and the other fixtures to confirm they all use that name, and I will note it in a comment.

The line ends also change. On Windows the console output has CRLF endings, and the expectations compare text that ends in "\n". So I run both the console text and the error text through WithoutCarriageReturns. On POSIX this has no effect as long as the program never writes a bare '\r'. The files in the job folder are left as they are, because they are written by the program and not through the console.

Some edge cases need care. A failed launch used to hit ADD_FAILURE in the parent branch. Now the helper has to report that failure itself, and I need to check that RunResult still comes back with exited false so that no assertion passes by accident. The signal field only makes sense on POSIX, so on Windows it probably stays at its default. A timeout must still kill the child and wait for it before the scratch folder is removed, or else remove_all on Windows will run into open handles. The error_code overload already stops that from throwing.

The headers shrink to match: fcntl, signal, stdlib, sys/wait, unistd, thread and the extern environ all go. As for tests, the existing bad-input cases should pass unchanged on Linux, including the timeout and crash ones. On Windows they should give the same exit codes and console text. Among the neighbouring tests, the HostFileName cases split by platform, with the new Windows case checking that names stay as they are written even when a drive mapping is set.